Ticking only new entries means looking up every result row in the saved record, and each lookup is slow today. Each one prepares its query again and reads the database on its own, so a run with many rows drags, and in the window it can freeze the UI. The window should also give up sooner than a batch run when another instance holds the database, because a long wait there looks like a hang. What I want is fast lookups over a run's rows, plus a wait on a busy database that suits the caller.

Right now SqliteSavedRecord::Find prepares its SELECT on every call and steps it. It finalizes the statement through a Statement holder or by hand. Each call is also its own implicit read transaction, so a run that checks every row it adds pays a prepare and a lock per row. The busy timeout is fixed by kBusyMilliseconds, and OpenSavedRecord gives callers no way to choose a different one.

I'll prepare the find statement once and keep it in a mutable find_ member. It gets finalized in Close together with the database. After every step I reset it at once, because a statement left mid-step keeps its read open. For grouping, I'll add virtual BeginLookups and EndLookups to SavedRecord. Their default bodies do nothing, so the in-memory record behaves as before. In the SQLite record, BeginLookups only sets grouped_. The first Find after that issues a deferred BEGIN, which takes the shared lock on its first read, and EndLookups commits it. I considered wrapping the whole run in one transaction, but that would block other instances for too long. The header comment therefore asks callers to keep a group short.

The main edge case is that a write can't start inside our own read. So Record ends the open read before its BEGIN IMMEDIATE, and the next Find in the group opens a fresh one. Close clears reading_ so that a reopened database starts clean. Error handling keeps its old shape: any code other than ROW or DONE goes to Fault, with one reopen attempt guarded by retried_. OpenSavedRecord gains a busyMilliseconds parameter that defaults to kBusyMilliseconds, so the window can pass a shorter wait. The window's call site probably still needs to be set to use it and to bracket its lookups.

The test uses a 50 ms wait. A grouped reader finds nothing, records "a", and then finds it. That proves its own write ended the read and a new read sees the row. While the group is open, a second instance's write is reported once as "in use by another instance". After EndLookups, a third write goes through without a new message. The reader then sees "c" and "a" but not "b".